The report's criteria text says the leakage current is checked only at the end against the start value, e.g. "Sperrstrom Ende ≤ 10 × Sperrstrom Anfang". Customers reading the report should see that every measurement point, and not just the end, is judged against that multiple of the starting leakage.

Right now the criteria description that CriteriaTexts builds from the configuration, and that the PDF prints under "Bewertungskriterien", only mentions the end of the run: "Sperrstrom Ende ≤ N × Sperrstrom Anfang". That wording probably no longer matches the evaluation. With read points configured (Messpunkte_h and Messpunkt_Toleranz_h), the leakage is presumably compared at each point as well. A reader could wrongly conclude that only the final value counts. I'll reword the sentence to "Sperrstrom an jedem Messpunkt und am Ende ≤ N × Sperrstrom Anfang" and leave the multiplier coming from the configuration unchanged.

The text appears in more than one place, so the tests need to follow it. The evaluation test checks the joined criteria texts with factor 10. The PDF read-back test in the document tests checks factor 5. Both should assert the full new phrase so that a return to the old wording fails. In the evaluation test the longer string makes the line too long, so the EXPECT_TRUE has to wrap.